The database connection name "Data_Base" is written out as a literal in several places. Some spell it with a different case, and the constructors' defaults repeat it too. The statement that empties the inconsistency table also exists as three near-identical copies. Each name and each statement should be defined once, so the copies cannot drift apart and a rename touches one place.

In this file, RolledBackTransaction opens its connection through data::Database::find(u"Data_Base"_s). That is the same name the data module, Query and DataSet defaults each spell out on their own. One caller even passes "data_base" in lower case. A shared data::connectionName() in data/ConnectionName.h lets every site agree. The data module already needs this, because its old plain-literal workaround was about load-hook ordering. I'll include that header here and call it. Whether connectionName() is safe to call that early still needs a look where it is defined.

The two cleanup statements, limpaInconsistenciasValidacaoSql in revalidateStructure and limpaInconsistenciasEncerramentoSql in recordFiscalYearClosing, differ from limpaInconsistenciasSql only in keyword casing. All three delete from norva_fis.inconsistencia_contabilizacao, so both sites can use limpaInconsistenciasSql and the duplicates go. The error handling around each call stays as it is. A test should confirm that both paths still empty the table and that the transaction helper resolves the same connection Query uses by default.